The numbers in the status row, the clock and the counter, change width as their digits change. In a typeface whose digits differ in width, a counter going from 1111 to 1110 grows or shrinks by a pixel or so. The whole window follows the status row's width, so it jitters too, for example as flags are placed or at every tick of the clock. A number's width, and with it the window's, should change only when the number gains or loses a character. The present minimum width should still hold.

Right now NumberLabel builds a plain QLabel through StatusLabel and PaddedLabel, sets a minimum width of NumberLabelWidth, and centres the text. Past that minimum, the label's sizeHint comes from the advances of the glyphs actually shown. With a proportional-digit font like the program's own Inter, "1111" and "1110" measure differently. The layout resizes the label, and the window, whose width follows the status row, resizes with it.

I want the hint to depend only on how many characters the text has. So I'll subclass QLabel and override both sizeHint and minimumSizeHint. The width becomes the larger of NumberLabelWidth and the widest of "0" through "9" and "-", each repeated to the text's length, plus the frame and margin around the contents. The height stays whatever QLabel computes. I measure the repeated run as one string rather than multiplying a single advance by the length, because a whole run keeps the fractional advances and won't come out a pixel short. Including the minus sign covers a counter that goes negative when more flags are placed than there are mines, in case a font draws it wider than any digit. The surrounding space is taken from width() minus contentsRect().width(), plus twice margin(), so the padding that PaddedLabel applies still counts. StatusLabel becomes a template over the label type so the font and parenting setup stays shared, and PaddedLabel probably needs a matching template parameter. The setMinimumWidth call goes away, since the hint now enforces the floor itself.

A test should load Inter on the clock and counter labels. It should first check that its '1' and '0' really differ in advance, then, for each length from 1 to 10, set numbers with the same count of characters, including negative ones. The label's width and the window's should each take a single value per length, stay at least 60, and grow with length once the width is past that minimum. The text should still show whole.